The TileGX target creates and registers its .got output in two places: the normal first-time GOT creation, and the path that rebuilds the GOT for an incremental update. Each place repeats the same setup. That setup places the GOT in .got, defines the hidden local _GLOBAL_OFFSET_TABLE_ at its start, and in a shared object defines _TILEGX_DYNAMIC_ and makes the first word point at it. The two copies can drift apart. I want one shared setup so both paths agree, and linking behaviour must not change.

Today got_section builds a new Got and adds it to .got with PLACE_RELRO when opts().now() is set and PLACE_RELRO_LAST otherwise. It defines _GLOBAL_OFFSET_TABLE_ with origin 5. For shared output it defines _TILEGX_DYNAMIC_ over the dynamic section and adds it as the first global entry. Otherwise it adds a constant zero entry. Then it calls make_got_plt_areas. init_got_plt_for_update repeats most of this almost word for word. The differences are that it sizes the Got from got_count, always uses PLACE_RELRO_LAST, and claims slot 0 instead of adding a zero entry in an executable when got_count > 0. This duplication is the whole problem.

I plan to add a private add_got(symtab, layout, got, order). It stores the Got, places it in .got with the given placement, defines _GLOBAL_OFFSET_TABLE_, and in a shared object defines _TILEGX_DYNAMIC_ and adds its entry. The executable-only reservation of the first word stays with each caller. got_section adds a zero constant, while the update path claims slot 0 of a GOT that already has its size. Those two cases really do differ, so one shared flag to pick between them would only blur the difference. Each caller then still calls make_got_plt_areas with its own arguments. The helper gets a declaration and comment in the class. One detail to watch is the order of operations. In got_section the zero entry now goes in after the helper returns. It still comes before make_got_plt_areas, so the GOT layout should not change.

A test should pin down that both normal and incremental links of a TileGX executable and shared object still produce the same .got contents as before. That means the first word is zero in an executable and points at .dynamic in a shared object. _GLOBAL_OFFSET_TABLE_ should stay at the start of .got, and the placement should still depend on opts().now().